The benchmark file that times the assembler keeps its own private generator for the synthetic assembly program, while the generators for the other benchmark programs live in the shared benchmark-programs header. The assembly program should come from that shared place too, so every benchmark that assembles it uses exactly the same text.

In this file, asmProgram builds a synthetic assembly listing. It starts with IDT, DEF and REF lines, then emits routines of 12 lines each until the count reaches lines minus one, and ends with "MAIN   END  MAIN". Each routine has a comment, a labelled LI, MOV, A, SLA, BLWP, JNE, JMP, DATA, TEXT, BYTE and RT. sxbProgram and xbProgram already come from benchprograms. Keeping a private copy here means another benchmark that wants the same assembly program has to duplicate it, and the copies can drift apart.

I am moving the function unchanged into the benchprograms header as an inline function, and replacing the local definition here with a using-declaration. The header then needs <algorithm> for std::min and <cstdio> for std::snprintf. I am keeping the body as it is so the generated text, and with it the timings, stay the same. The header comment notes that one label per routine keeps the symbol count well below the assembler's table of 2000. I should check whether this file still needs its own includes for std::min or snprintf. A check that asmProgram still returns the same text for a given line count would catch any accidental change.